When I choose "Abrir empresa" and pick a company that is already open, I only get told it is open. Nothing else happens. It should become the active company and its windows should come to the front, so I can switch between open companies from that same command.

Right now the EMPABRIR feature in the program feature registry calls EMPABRIR() with no arguments. It asks for a company from the list and then stops at the "already open" notice when that company is open. The side panel's "Abrir empresa" entry goes through the same path. I want one routine, openCompanyFromList, that asks with SELEMPRESA and trims the code. If the answer is empty it returns. If no open company matches the code (compared case-insensitively), it falls back to EMPABRIR(code). Otherwise it calls SETEMPRESA and asks the main window to select one of that company's pages, restore itself if minimized, and raise. Both the registered feature and the side panel should call this routine, so this file needs to include the principal header.

I keep EMPABRIR untouched because it is also called with an explicit code in other places. I put the switching in the UI layer rather than the core.

A test should open two companies, each with a page, select the second, and pick the first from the list dialog. It should then check that the first is current, its page is current, two companies stay open, and no prompt appeared.